Time fields show wrong or odd values in two places. A negative time that rounds to nothing shows a minus sign before zero. The hours-and-minutes fields of the start-time dialog are also wrong. A sum of many intervals that lands a hair short of a full minute shows one minute too few, and times past midnight do not show their full hours. Wanted: no sign on a zero result, and the full hours shown (for example 25:00 or 48:00). Any time shown up to 59:59 must read back the same. Anything else, such as 60:00, 100:00 or a stray blank, must be rejected with "falsche Eingabe".

The seconds formatter probably takes the sign from the raw value before rounding to the millisecond. So -0.0004 s comes out as "-0:00" when it should be "0:00". Only a value that still rounds to a millisecond, like -0.0006 s, should keep the sign, as "-0:00.001". The fix is to decide the sign after rounding, the same way the existing case already chooses between the minute and hour forms after rounding (3599.9996 s gives "1:00:00").

The start-time dialog adds up intervals as fractions of a day. Cutting that sum straight down to the minute loses a minute whenever floating error leaves it just below, as with 8.5 hours minus 0.0004 s. Rounding up to the whole minute would instead hide a real deficit: 8:29:59.4 must stay 08:29. I'll round to the millisecond first and then cut to the minute, which matches the seconds formatter. The hour must not wrap at a day, so 1.0 shows "24:00" and 2.0 shows "48:00". A negative value clamps to "00:00", with no sign in an hours:minutes field.

Whatever is written must read back. The parser for these fields should accept hours up to 59, and probably do it through the existing seconds parser scaled by 60. It must reject "60:00", three-digit hours and a blank inside the field with "falsche Eingabe". The recalculation in the dialog relies on this to turn OK off when a result cannot be read back. The tests should pin the rounding boundary from both sides, the values at and past midnight, the negative clamp, round-tripping 25:00 and 59:59, and the rejected inputs.